Two problems remain in how the window deals with closing and saving. When closing an image whose display changes cannot be written back, the error always tells the user to close files open in other applications. That is wrong advice when the real cause is a full disk, missing write permission or a read-only disk. The user should be told the actual reason whenever the system reports one. Second, the main window refuses to close while an image is still opening. If that read stalls, the user cannot quit at all. An in-progress open should not block closing the window.

Today, on_actionClose_triggered shows one fixed message when saveDisplayChanges fails, whatever the cause. Elsewhere, the save and save-as paths are moving to a shared saveFailureText helper. It takes a lead sentence, the error code FileUtility recorded for the last write, and the old text as a fallback. I want the close path to match. So I clear any stale error with FileUtility::TakeWriteError before the save and take it again when building the message. The fallback keeps the old "close all files" wording for errors like EIO or a directory in the way, where the helper has nothing more specific to say.

closeEvent ignores the close whenever KyViewMode reports busy. An open in progress sets kBusy_Opening, and the open runs on a pool thread that may never return. Blocking the close on it is wrong, because the open holds no document yet. I treat the case as "only opening": the app reports isOpening and the busy reasons are exactly kBusy_Opening. In that case I let the close proceed and call abandonOpen before closeDocument. Any other busy reason still blocks, as do copy and save. abandonOpen clears the busy flag and marks the result so that onOpenFinished deletes the late document instead of installing it.

Tests should cover two things. First, a stalled open, using the injectable opener, must not prevent the window from closing, and waitForOpen must let the test drain it. Second, the close path's message must name the cause for no permission, full disk and a read-only disk.